When a Firebird database is extracted for comparison, some objects are never compared and their loss goes unnoticed. These include user BLOB filters, authentication mappings, and descriptions on the database, character sets and collations. The extraction log should list each of them as not compared. Separately, a foreign key's stated NO ACTION currently reads as "no action given". It should be kept distinct, because Firebird treats NO ACTION apart from a key that states no action, which restricts.

Today the extraction reads foreign-key rules so that a key declared with NO ACTION comes out as raNone, which is the same as a key with no rule at all. Firebird gives the two different behaviour, so the comparison loses the difference and cannot recreate the key as stated. I will add a separate rule value, raNoAction. Reusing raRestrict would hide what the script actually says. The test should then expect raNoAction for both UpdateRule and DeleteRule on the key in the fixture.

For the objects the tool does not model, I will have the extraction write one log line per object of the form "Not compared: <kind> <name>", and leave the name out when there is none, as with the database description. Mappings exist only on servers that have RDB$AUTH_MAPPING, so that part of the query goes behind a capability check added to the existing probe table. System filters and system mappings are excluded. The test pins each expected line: filter FL, mapping MP, the database description, character set UTF8 and collation CL.